In the members panel, each voice participant's volume control shows a speaker glyph before the slider. Today that glyph is an emoji (🔊 or 🔇). On systems without a colour emoji font it renders as a blank box or tofu, so users can't tell whether someone is muted. The speaker indicator should look the same on every machine and still switch between "muted" and "audible" as the slider moves.

Right now `buildRow` creates the speaker label with `plainLabel` and gives it the text "🔇" when `getUserVolume` returns a value at or below 0.0, or "🔊" otherwise. The slider's value-changed handler calls `setText` with the same two emoji whenever the level changes. Both depend on the system having a colour emoji font. That font isn't guaranteed, which is why the glyph can break.

We already ship an embedded icon font behind the `Icons` helper, and the `Icon` enum just needs two more entries, `VolumeUp` and `VolumeOff`. I'll render those as pixmaps, not text. The creation path and the slider handler must agree, so I'll add one small helper, `showSpeaker(label, volume)`, and call it from both places. The label starts with empty text because the pixmap replaces it. The helper keeps the `<= 0.0` threshold and picks the icon from it. It draws at 16 px in white, at lower alpha (140) when silent and higher alpha (220) when audible, so the muted state also reads as dimmer. I pass `devicePixelRatioF()` so the icon stays sharp on HiDPI screens. Swapping in a different text glyph wouldn't solve anything, because it still depends on fonts.

Edge cases: a stored volume of exactly 0 must show the off icon on first build. Dragging the slider to 0 must switch to the off icon, and dragging back up must switch back. A test should check that the `speakerIcon` label has a non-null pixmap and no text, and that the pixmap changes when the slider crosses zero.